The graph tool classes in this header (CGM_UserTool, the curve tracers, the user tool manager) sit in the global namespace. There they can clash with other global names and are hard to tell apart from the Qt platform layer's window classes. They should live in a graph2d namespace, while CWnd and CDC remain global types.

Today the header forward-declares CCustomGraphView, CGD_DockingWnd, CDS_UserToolMgr, CVELL2dGraphControlCtrl and CWnd together at file scope, and CDC is forward-declared further down just before CDS_CurveObject. Everything it defines is global as well: CGM_UserTool, the curve tracers and the class that holds m_tools and m_calls. I want the graph-specific types wrapped in namespace graph2d. The catch is the forward declarations. If "class CWnd;" or "class CDC;" ended up inside the namespace, they would declare new graph2d::CWnd and graph2d::CDC types that never match the real framework classes. So I move both to the top, ahead of the namespace opening. The graph's own classes stay declared inside it.

The namespace closes after the last class. Other headers and sources that name these types probably need matching namespace changes or qualification, and that still needs a look. A build of every file that includes this header should show whether the CWnd and CDC overrides still resolve.